When a report is for a quality check or read scan, the Figures table lists every run figure as "not measured", which buries the check's own results. The Disc table also shows a meaningless "Type" row for DVDs. Reports should show only what applies.

Today figuresSection prints every entry from reportFigures, whether or not the run measured it. For a check report (qualityCheck or readScan set), the run's figures, such as Random seek, all read "not measured" around the few that matter. I'll skip any figure that is not ofCheck whenever the report is a check. Filtering by ofCheck seems better than filtering by text equal to kNotMeasured, because a run figure that happens to be measured probably still doesn't belong in a check report. The ofCheck flag on ReportFigure needs to be set correctly by reportFigures, so the figures test should assert it, for example that row 16 is of the check and row 15 is not.

In discSection, the Type row comes from the CD TOC type. For a DVD or BD, the Profile row already gives that information, so I'll print Type only when medium is empty or "CD". I'll add a page test for a DVD read scan: it should show Unreadable sectors 64, no Random seek row, no Type row, and a Length of 4.70 GB (2295104 sectors).